When two saved recipes are compared in the recipe history window, the figures table and the printed comparison show only the computed figures. They leave out what each recipe's header holds: description, target acid value, percent solids and batch size. Someone reading the comparison cannot tell whether a difference in the figures comes from a changed target or batch size, or see how the two descriptions differ. The comparison should put the header values at the top of the figures, mark where they differ, and include each description in the printed page.

Today the figures table in the compare window is filled only from the comparison's figures. The history-window test checks that the row count equals the number of figures and that row 0 is "Paton's Constant". The header values drive the figures, so comparing them first explains the rest of the table. The comparison needs a second group of rows for the header, placed ahead of the figures. The numeric header rows should use the same "what is shown" difference as the figures. The description has no picture and only reads as "changed" or blank. When only one side has a value, the row should say "changed" rather than try to subtract.

The window shows header rows first and figures after. A long description gets cut off in a column, so its cells need tooltips carrying the whole text. In the printed report a description is too long for a column. I leave it out of the figure rows and print each side's description in full, wrapped, in its own band.

In this test I compute k, the number of header rows, from the comparison. I don't hard-code the count. The test expects k plus the number of figures as the row count. Row 0 reads "Description", and its second cell holds coconut's description. "Paton's Constant" and its two side values now sit at row k. The page check that used row 0's difference moves to row k. I also check that the printed page contains the start of coconut's description, which shows the description reaches the report.